The NMEA position-queue tests use M_PI. That macro is not part of standard C++. Some toolchains, MSVC among them, only define it when a special macro is set before <cmath> is included. This makes the tests fragile to build across compilers. The test should use a portable, standard pi constant so it compiles everywhere without a per-toolchain define, and the expected values must stay the same.

The course-and-speed tests build radians from degrees with M_PI, in lat = 52 * M_PI / 180 and lon = 4.9 * M_PI / 180. They also compare the eastbound course against M_PI / 2. M_PI is a POSIX extension and not standard C++, so the tests rely on the platform headers happening to define it. I'll switch to std::numbers::pi from <numbers>, which C++20 guarantees. I prefer that to defining _USE_MATH_DEFINES or a local constant: the build doesn't have to set a define before <cmath> is included, and there is no duplicated literal.

std::numbers::pi is a double, like M_PI, so the arithmetic and the tolerances (1e-6 on the course) should behave the same. In EXPECT_NEAR the float course is compared against a double as before. This probably assumes the project already compiles as C++20; that is worth confirming. I'll keep the existing <cmath> include because std::pow and std::sin still come from there. The interpreter tests use M_PI the same way and need the same replacement. No new test is needed: the existing assertions already pin the expected values, and they should pass unchanged.